Several places need the readable summary of a serial port: its description, manufacturer, USB vendor:product ids and serial number. The dialog that lists ports builds that text in its own private code. The same text should come from one shared place, so that every place describing a port says it the same way.

Right now port_line in this file assembles the description itself. It collects the non-empty description and manufacturer, adds "USB vvvv:pppp" through a local hex4 when both ids are present, and adds "серийный номер …" when there is a serial number. It joins these with ", " and puts them after the name with two spaces, or returns the bare name when nothing is known. Other code, like the download dialog's line for the port being tried, probably wants the same wording. Copying this block there would let the copies drift apart.

So I move the assembly into the link layer as port_description(const PortInfo&). It returns only the joined parts, or an empty string, and hex4 goes with it. port_line keeps just the name-plus-two-spaces framing and falls back to the bare name when the description is empty. That keeps the exact output of this file unchanged. A test should pin down the empty case and the full ordering: description, manufacturer, USB ids, serial number.